When the user asks to save the current state as the default, or to restore the factory default, and the file operation fails, the editor says nothing. A read-only folder or a full disk leaves the user believing the command worked. The editor should report the failure and name the file.

Today, when alertClosed gets OK, it calls plugin.saveDefaultState() or plugin.restoreDefaultState() and ignores any outcome. saveDefaultState already returns false when the XML write fails, so that branch only needs to check the result and call tellSaveFailed with the default-state file. That gives the same "could not be written" message as the other save commands. restoreDefaultState returns void and discards deleteFile()'s result, so I make it return whether the file was removed. It still applies the factory state either way, and the header comment has to say so. A leftover default would be loaded again at every insert, which breaks what the question promised.

The "could not be removed" text does not fit tellSaveFailed, so I split out a tellFailure(title, message) that both use. Tests should cover a read-only folder and a full disk on save. Each should show the failure alert with the exact title and message, and leave the previous default file byte-for-byte unchanged. A restore in a read-only folder should show the alert. A successful save or remove, or a restore with no file there, should show nothing. Whether deleteFile() counts a missing file as removed still needs a look.